The command line tool has a "map" command in its command enumeration, but it cannot be reached: it is not registered with the parser, and the dispatcher just falls through for it. Users want to draw an occupancy picture of a recorder disk into an SVG file. It should show which recording owns each block, which blocks are cross-linked, which are free and which could not be read. The German help text should also describe this, including what exit code 1 means for check.

Right now describeCommandLine registers verify, rescue, check and the other commands in the "Befehle" group, but nothing for map, even though Invocation already has room for it and the dispatcher has a Command::Map case that only breaks. I register it the same way as its siblings, with addMapCommand(app, invocation.map) in the same group. That way it picks up the shared behaviour that the loop after registration applies: each subcommand's own help flag is turned off in favour of the global one. In the dispatcher, the Map case then returns runMap with the same terminal and output stream that runCheck receives. I keep this in step with how check is wired instead of inventing a separate path, so option parsing, the global --drive and --mapfile, and exit codes all behave alike.

The help footer needs two things. I add example lines for "check --deep" and "map -o belegung.svg". I also extend the exit-code 1 text, because check reporting findings exits with 1 and the footer did not say so. The test should build a small disk with a shared block and an unread block, run map with --width, and check that the printed path is the output file. It should parse the SVG as XML, confirming that titles with "&", "<" and a non-ASCII byte come out readable, and that cell colours and widths match. A symlink in the target's place must be refused with exit code 1 even with --force, and the linked file must stay untouched.